The search text tests, like the search actions and panel tests, have drifted from the project's formatting rules. The include order is wrong and several lines are wrapped where they should be joined or joined where they should be wrapped. The formatter should run clean over them with no diffs, so real changes stay easy to review.

This test file puts the test environment header before the header for the code under test. The usual convention is the tested header first, on its own, then a blank line, then the other project headers. One case in the excerpt table, "181 are cut to 177", breaks its expected value onto a second line even though it fits within the column limit. The other files under search have the same kind of drift. A coroutine return type sits on its own line, and some long loops and assertions run past the limit. I make no change to behaviour and apply only what the formatter would apply.

In this file that means two things. The tested header moves to the top in its own group, and the 181 case becomes a single line. The expected strings, lengths and table contents stay exactly as they are. The tests need nothing new. It is enough that they still build and pass and that the formatter check reports nothing.